The picture-size lookup decides whether to stop by reading process-wide cancel flags (CancelMediaQueue, CancelPageQueue), so one queue's cancel can cut short an unrelated lookup. Lookups, and the page fetches they make, should instead follow the cancel state of the run that started them, so that separate runs stay independent and can be tested on their own.

Right now ResolvePictureFileUrl fetches the sizes page, and possibly a second linked page, through FetchPageText. It then checks the globals CancelMediaQueue || CancelPageQueue from queue/control_flags.h and returns an empty string if either is set. FetchPageText now takes a run object, and debugMode has moved off a global onto that same object, so this function must take one too. I'll forward-declare RunControl in the header and add a const RunControl &run as the first parameter. In the implementation I'll pass it to both FetchPageText calls and replace the flag check with run.Canceling(). The header comment already says the result is empty while a queue is being canceled, so it still holds.

Every caller needs updating. The test helper resolve will take the fixture's runControl(). Those tests should still pin down the missing-marker messages and the seven-message sequence for an unreachable sizes page. A case where the run is already canceling should give an empty result.